Tests that check a file's SHA-256 digest currently have no independent expected value: they would compare against a hash the program itself produced, so a bug in the program's hashing could go unnoticed. Tests need a reference digest computed outside the program under test.

The test support helpers build history entries and point at the bundled history file and fixtures folder, but nothing gives tests an expected SHA-256 digest that is independent of our own hashing code. If a test checks a digest produced by the code under test against another value from the same code, a wrong implementation passes. I'd rather compare against an outside tool than hard-code digests, because a hard-coded digest breaks whenever a fixture changes.

So I'll add a helper that runs the system `sha256sum` on the file through `popen`, holding the pipe in a `unique_ptr` with `pclose` as its deleter. It reads exactly the first 64 characters, which are the hex digest, and returns them as a string. It throws if the pipe fails to open or if fewer than 64 bytes come back, so a missing tool surfaces as an error rather than an empty digest. The path is wrapped in single quotes, which handles spaces, though a path containing a quote would still break. This needs `<cstdio>` and `<memory>` and a declaration in the header. Tests should compare the program's digest for a known file against this value.